When the custom action's log goes to a file, messages the user has to notice get buried there, and only errors show on standard error. Messages the user must see should also appear on standard error even while the log is kept in a file.

Right now this header declares only two message kinds for MsiProcessMessage. INFO writes field 1 as one log line to wherever the log goes. ERROR takes an error-table number plus a failing code and shows its message on standard error. Nothing sits between them. A notice that is not an error either lands only in the log file or has to pretend to be an error. I want a third kind, a warning, at 0x02000000, between ERROR and INFO, whose field 1 is free text shown on standard error. I add it here because the header is where the kinds are defined.

The session side prints it to fd 2 prefixed "tovra-access: " and skips it when the log already goes to fd 2, so it is not printed twice. The logger gets a helper that logs the text and sends it as a warning only when the level passes the threshold. Tests should pin down three things: the warning reaches stderr exactly once when logging to a file, it never appears on stderr when the log itself goes there, and the call returns 0.